This file defines its own scoped helper that takes and releases the SDL audio device lock around music changes. Other places that touch audio state from the main thread probably need the same guard. Each keeping a private copy invites drift. One shared, reusable scoped lock is wanted, keyed on a device id, with the same behaviour: no locking when no device is open.

Right now an anonymous-namespace class here, DeviceLock, takes a SoundMixer and reads mixer.device(). If the id is nonzero it calls SDL_LockAudioDevice in its constructor and SDL_UnlockAudioDevice in its destructor. It is non-copyable. PlayAudio::deliver uses it while feeding music requests to music_ when any music is loaded. PlayAudio::selectDriver uses it around music_->selectDriver. The idea is good, but it is stuck in this file and tied to SoundMixer. Code that has a device id but no mixer cannot use it. Other users would have to copy it, the same way parsePlayScript once did its own line splitting and word splitting before they moved into shared base helpers.

I'll move it into the audio namespace as audio::DeviceLock and build it from a bare SDL_AudioDeviceID. The two call sites will pass mixer_->device(). That is more general than keeping the mixer-taking constructor. The zero-device case must still skip both the lock and the unlock, so headless or failed-open runs keep working, and copying stays deleted. This file will then need the shared header included, and I still need to check which audio header exports the class. A small test should pin down that a zero id never calls into SDL, and that lock and unlock pair up for a real device.